When exclusive runs are on and the host is reached over a bridge, a script started from the window is refused before it plays a line. The window's own connection, made at start-up, already holds the bridge, so the run's first contact is treated as another client holding the host. A run from the window should not be blocked by the window itself. It should still be refused when a genuinely different client holds the bridge.

Today RunHold::take handles a non-in-process link by calling firstContact(). That function builds a fresh HostApp through createHostAppObject(kHostIdentifier) and calls testconnect on it. If the answer contains kHeldBy, it throws Failure with that part of the answer, and the run plays nothing. If the bridge can't be reached, the construction failure is swallowed and the script's Connect line deals with it. The trouble is that the window has usually created its own host object through MainModel and connected at start-up. The bridge then sees the run's new connection as a second client, refuses it, and the window ends up locked out by its own session.

My plan is to split the check from the contact. A small requireHeld(HostApp&) keeps the kHeldBy test. A new private member, contactBridge(MainModel&), picks which connection to use. When model.hasHostAppObject() is true, I call model.createHostAppObject() again so the window's connection is renewed under the run's name, and then I check that object. Otherwise I keep the old path and store the new object in m_firstContact. A Failure while creating either object still returns quietly, as before. I'd rather reuse the model's object than tear the window's connection down and leave the run to reconnect. That alternative also opens a gap in which another client could take the host.

The test should use a served bridge through LUMEN_HOST with exclusive runs on. It should create the model's host object and confirm testconnect returns "OK", then play "Beep" and expect a completed run. I need to unset LUMEN_HOST afterwards so other tests aren't affected.